When the window is closed while a disk scan or an update check is still running on a worker thread, quitting can wait on that work or run into it during shutdown. That work may be inside OpenSSL, ICU or a history save. Closing the window should end the program promptly. A result that arrives after the window is gone should simply be dropped. An interrupted history save must leave the old file whole.

Today DiskStore::rescan hands its scan to QThreadPool::globalInstance(). The closure runs the scan and the system description, then queues apply onto qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. A QPointer guards against the store having died. The update check action does the same thing. The global pool is bound to the application's life, so at exit it probably waits for running jobs, or a worker is still inside OpenSSL or ICU while their exit handlers run. The entry point will now end with fflush and _exit once the event loop returns. The work therefore has to run on a thread that nothing waits for.

Rather than repeat that setup at every call site, I'll route both callers through shared helpers in app/background_thread.h. runInBackground starts the work and postToMainThread queues the reply. The QPointer check stays, because the weak pointer is only read on the main thread. The old comment about qApp outliving every store goes, since the helper now owns that concern. A test should confirm that a rescan's result reaches apply while the store lives and is dropped after it is destroyed.